The upload path can't be exercised end to end in automated tests. A test has no way to make the uploader trust a loopback TLS server's certificate, and the stall and pause waits are production-length, so upload tests would be slow or impossible. Tests need a control that sets these values. Anything left unspecified should keep the production behaviour.

The `run::control` dispatcher already handles test-facing commands by name, such as `shortcut.press` and `dialog.answer`. Each one reads its arguments, either through `text_arg` or from `args` directly, and answers with `ok` or `err`. So the natural place for the new control is one more named branch here, not a build flag or an environment variable. I'll add `upload.test_settings`. It builds a fresh `upload::SendSettings`, fills in whatever the caller supplied and hands the result to `upload::set_send_settings`. The `caPem` text becomes `test_ca_pem`, and that certificate replaces the system authorities.

The timings are the watchdog poll, stall, first and second pause, and tick. Each is optional, so a small helper overwrites a field only when its key is present and `is_number_unsigned()`. That keeps the defaults on a default-constructed `SendSettings`. It also means negative or fractional values are ignored rather than rejected. Values come through `get<std::uint32_t>()`, so I need to check how large unsigned numbers convert. Because a fresh struct is built on every call, a second call resets any fields it omits back to production values. A test should confirm that an omitted key leaves the production value in place, and that a short stall actually shortens the wait.